The achievements watch asks the game for whole tables every frame, even when the only conditions that read a table need just a few fields from each slot. It should ask only for those fields, because writing and parsing full object tables every frame is wasteful.

Right now AchievementsWatch::look passes keep_, the set from fields_read, to pc::report_state. So any table a condition touches comes back whole, every field of every slot. read_report then throws most of it away using slots_. The game side can probably take "TABLE.FIELD" keys and keep only those fields in each slot. The request should therefore be built from both sets. Each key in keep_ that slot_fields_read lists as a slotted table becomes one "TABLE.FIELD" per field. Any other key stays as it is, so a table read whole by a value condition is still asked for whole. I'll compute this once in open() and store it as asked_. read_report still gets keep_ and slots_ for the parse.

Since most frames change none of the fields read, I can also keep the last report text and skip reparsing when it hasn't changed. The test in this file should cover three things. A mixed keep/slots input must map exactly to plain and dotted keys. Against the real achievement list, enemy_jets must be asked for only by field, never whole. And "screen" must still be asked for.